The demo game ships with procedurally drawn pictures for its first stage only. The second stage, set at dusk in dark hills, has nothing to draw with: no evening sky with a tree line, no clouds that can scroll sideways without a visible seam, no swinging lantern, no eyes glowing in the dark, no hanging trap with its counterweight, no spears for a marching army, and no small banner. The generator should also produce this artwork when it writes the demo backgrounds. That way the second stage can be built and shown without any hand-made image files.

Today DrawDemoBackgrounds writes a fixed table of pictures into the game folder. Each entry pairs a file name with a function returning a Canvas, and some entries are inline lambdas. The drawing helpers in the anonymous namespace cover the first stage only; Drop is the last of them. They build everything from Canvas::Shade, which colors each pixel from a function, and Canvas::Fill, which paints a rectangle wherever a predicate holds, plus the Mix and Glow color helpers. The second stage needs its own set of sprites. None of them exist, so the stage can't be assembled.

I'll follow the existing pattern rather than invent a loader or an asset format. That means one small function per picture in the anonymous namespace, each returning a Canvas, and one table entry per file name. The pennant is trivial, just alternating vertical stripes every 8 pixels. It can be an inline lambda, like the existing inline entry near drop.png. The rest get named functions because their shapes take several steps.

The dusk sky is 800 by 600. Above a hill line built from two sines it uses a vertical purple-to-orange gradient. Below that line the ground darkens over 160 pixels. Nine cypresses go along the ridge, each a spindle shape whose half-width follows sin(pi·sqrt(t)) of the normalized height. I have to keep t inside [0,1] in the predicate so the Fill rectangle doesn't paint outside the tree. The cloud strip is the picture with a real constraint: it must scroll without a seam. So its top edge must depend on x only through whole-number multiples of 2πx/512, giving sin(3u) and sin(7u+1), and then x=0 and x=512 match. Everything outside the cloud body gets alpha 0, and alpha fades near the top and bottom with a clamped product so the edges aren't hard.

The anchors matter for animation, and the engine probably pivots or attaches at fixed points. The lantern's chain runs from its top edge so it can swing about that point. The trap's rope starts at y=0 and the cage sits below it, so it hangs from the top too. The trap weight also starts with a short rope from the top to a stone disc. The spear points upward with its shaft below. The eyes are two stretched glows with dark pupils where the distance is under 1.2, on a 32 by 16 canvas.

Some edge cases to watch. The cage bars use fmod on x+0.5, which assumes Fill passes pixel centers or something close; that still needs a check against Fill. The cloud alpha comes from casting a float to uint8_t, so edge must stay in [0,1]. The fmin clamps and the inside-range check before them give that. Hill and cypress heights have to stay inside the 600-pixel canvas, and those values do.

Elsewhere, the second stage's scene or script probably has to reference these file names, and that still needs a look. The names the stage uses must match exactly, including trap_weight.png and clouds_strip.png. A test should run DrawDemoBackgrounds into a temporary folder and check that it returns true. It should check that every new file exists with the expected dimensions. For clouds_strip.png it should check that column 0 and column 511 differ only slightly, which confirms the wrap. It should also check that the lantern's and trap's top rows are non-transparent at the center column, where they hang.